The software update window carries its own copy of the "only one open at a time" logic: a static pointer plus hand-written instance() and exists(). Other one-off windows probably need the same behaviour, so it should come from one shared place. Callers must keep calling instance() and exists() as they do today.

Today SoftwareUpdateWIN keeps a static inline QPointer named theWindow. instance() creates a new SoftwareUpdateWIN when the pointer is null and returns it without showing it, and exists() checks isNull(). Because it is a QPointer, it goes null by itself when the window is destroyed. That is generic one-window bookkeeping, and it sits in the class and its source file instead of being shared. I plan to derive from a SingleWindow<SoftwareUpdateWIN> template and drop theWindow and both functions. The template presumably provides instance() and exists(). I need to confirm it also keeps the auto-null-on-destroy behaviour, so that a closed window is recreated rather than left dangling.

I make the base a friend so it can reach the constructor. The template appears to call a showNew hook on the window it creates. This window is shown modally by its caller, so I give showNew an empty body, which preserves today's "created but not shown" behaviour. The QPointer include goes away here and the singlewindow header comes in. Call sites should still compile unchanged. A test should check three things: two instance() calls return the same window, exists() turns false after the window is deleted, and instance() never shows the window.